Three test files each define their own helper for reading or setting a file's last-write time. One pair is LastWrite/SetLastWrite, another LastWriteOf/SetLastWriteOf, and a third SetLastWriteTime differs from the rest in how it opens the file and cannot reach folders. I want one shared way to read and set last-write times, available to all tests, so the copies stop drifting apart.

Today the update-mode tests, the mirror tests and the journal tests each carry their own last-write helpers. The update-mode and mirror pairs have the same bodies under different names. The journal one is weaker. It opens with FILE_SHARE_READ only, passes no FILE_FLAG_BACKUP_SEMANTICS, builds the FILETIME by hand, and asserts without printing the path. That means it cannot open a folder, and a failure does not say which file it was. I'm moving the update-mode version into the shared test helpers, next to ReadFileText. It opens with backup semantics and shares both read and write. It uses the FileTimeTicks and TicksFileTime conversions and prints WideToUtf8(path) on failure, which needs common/text.h included here. The declarations go in the helper header with a short comment.

The other three files then drop their local copies. The mirror tests rename LastWriteOf and SetLastWriteOf calls to LastWrite and SetLastWrite. The journal tests switch SetLastWriteTime to SetLastWrite. Their tick values are plain FILETIME counts, so the conversions should match the hand-built struct. That file's CurrentTime stays as it is. LastWrite still ignores a failed GetFileAttributesExW and returns zero, the same as the existing copies. Because SetLastWrite uses ASSERT_TRUE, it returns early from the helper only, not from the calling test. Callers behave as before, and the existing tests that set and read times are what pin this down.